Two on-disk record formats, the file-set record used while staging and committing files and the installer's install record, each carry their own private copy of the same field escaping. Both escape backslash, tab and newline so that paths survive a tab-separated, line-based file. The copies are written slightly differently and could drift apart without anyone noticing, which would silently corrupt paths in one format but not the other. I want a single shared escaping rule used by both, with records already on disk still reading back exactly as before.

Today the file-set record code has its own `Escaped` and `Unescaped` helpers in an anonymous scope, and the install record has `Escape` and `Unescape`. I compared them carefully. Both escapers turn a backslash into two backslashes, a tab into backslash-t and a newline into backslash-n, and copy everything else. The unescapers are written with inverted conditions, one testing `text[i] != '\\' || i + 1 == text.size()` and the other `s[i] == '\\' && i + 1 < s.size()`, but they behave the same. A backslash followed by `t` or `n` becomes a tab or newline, a backslash followed by any other character yields that character, and a lone trailing backslash is kept literally. Beyond the `reserve` call in one version, I see no difference. So merging them changes nothing for data already on disk.

The need is maintenance, not a bug. Two copies of one encoding sitting in different layers is how formats drift. Someone could add an escape for carriage return in one place only, and then that one record type would stop round-tripping. I'll move the logic into a small platform-level header, declaring `EscapeField` and `UnescapeField`, and include it from both places. The installer code already depends on the platform layer, so putting the helpers there adds no new direction of dependency, which is why I'm not keeping one copy and exposing it from the installer side.

The signatures need care. The old `Escaped` took `const std::string&` and the installer's `Escape` took `std::string_view`. The shared version should take a `string_view` so it accepts both the `target.string()` temporaries and the installer's `std::string` key without extra copies. `UnescapeField` must likewise take a `string_view`. The file-set parser passes views from `Fields`, while the install record passes a `std::string` produced by `substr`. The tab-splitting `Fields` function stays local to the file-set record because the install record splits lines its own way. Apart from swapping the helper names, the call sites in `Staged`, `Removed`, `Kept`, `ParseRecord`, `Open`, `AddFile` and `AddFolder` keep producing the same fields. In the installer I'll qualify the calls with `platform::`. I should also check whether anything else in the project had its own copy of this escaping.

The edge cases worth keeping stable are a path ending in a single backslash, unknown escape pairs collapsing to the second character, empty fields, and paths that contain tabs or newlines. None of the record lines change shape, so readers and writers stay compatible across the refactor.

A test should exercise the shared helpers directly. It should round-trip strings containing backslashes, tabs, newlines and mixtures like a backslash followed by a literal `t`. It should also check that unescaping a trailing lone backslash and an unknown escape gives the old results. On top of that, I'd write a file-set record and an install record with awkward paths, read them back, and assert the entries match.